In follow mode, when a side file such as the .raw file is a named pipe, the follower can block while opening it. It then ignores every stop signal and the run hangs. I want such a pipe refused with a clear message. The run should carry on: it prints its rows, writes the other side files, and still stops on SIGTERM.

A pipe given as the input log is already refused instead of blocking the run. A pipe standing where a side file goes is a different case. Opening a FIFO for writing blocks until a reader appears, so the follower sits inside that open and never reaches the code that watches for a stop signal. The fix is probably to check each side file's path before opening it, or to open it in a way that cannot block and then check what it is. If it is not a regular file, it is refused with the message "it is a named pipe, not a regular file" and that one output is dropped. The alternative would be to stop the whole run, but one odd side file should not cost the user the decode on stdout or the TLM archive.

A test should use --follow with --raw and --tlm, putting a FIFO at pass.raw. It should expect the refusal on stderr, the CSV header row and the first frame's row, and an exit status of 3 on SIGTERM. It should also check that pass.tlm still ends with the decoded T#001 line. The other side-file paths probably need the same check, and I still need to look at those.